In the listing view, the IDM_TOBUNKATU and IDM_POINTTBL_SET commands are still greyed out unless some other part of the program supplies them, just like the comparison commands and IDM_TABLEPRG. These two should be usable from the listing view itself, without waiting on another library. The view's update-rules test also needs to say correctly which commands remain disabled and why. Today its comment claims "the comparison and the generator editors wait for their parts", which will be wrong once these two commands work on their own.

The UpdateRules test in ViewTest checks two sets of commands. One set must be enabled: the store commands, the read, copy, print and capacity-check commands. The other set must be disabled: the four IDC_RIBBON_BTN_DIFF_* buttons, IDM_TOBUNKATU, IDM_TABLEPRG and IDM_POINTTBL_SET. I'm making the view enable IDM_TOBUNKATU and IDM_POINTTBL_SET without help from another library. Once that's done, the test's claim that they stay disabled is false, so both have to leave the disabled list.

The disabled list will then hold only the four diff buttons and IDM_TABLEPRG. The old comment's explanation no longer fits that set. The accurate reason is that these are commands of the listing that other libraries register. Until they register, the update handler keeps them off. The generators' test covers the case where they are registered, so this test only pins down the unregistered state. I'm rewording the comment to say that, so nobody reads the remaining disabled entries as a rule about generator editors in general.

I still need to check the enabled list, which is partly outside the part I'm editing. I should confirm whether IDM_TOBUNKATU and IDM_POINTTBL_SET belong there now, so the test asserts the new behaviour positively and doesn't just stop asserting the old one. I also want to keep IDM_TABLEPRG and the diff buttons in the disabled check, so that enabling these two doesn't accidentally enable everything else that depends on registration.